The network code reaches the IP helper library through one process-wide seam: the binding, each query's block and the current view records are all global and unlocked. So the test fake has to take over the seam for the whole process and wipe that global state when it starts and again when it ends. Tests cannot have two networks side by side, and the Linux build can only read the running system. The library and everything bound from it should belong to a network made for one run, so a test or build can supply its own library without touching process globals.

Today `FakeIpHelper` derives from `platform::IpHelperLibrary`, whose `Load` hands back an `IpHelperHandle` and whose `Lookup` returns an `AnyFunction` by name. The four fake functions are free functions with the library's calling convention. They find their data through a static `FakeIpHelper::active`. The constructor installs the fake as the seam, remembers the previous library and the previous active fake, and resets the binding, the query blocks and the network views. The destructor puts back the previous library and the previous active fake, and resets the binding, the query blocks and the network views again. The cause is the process-wide `IpHelperApi` binding: a fake can only be seen by replacing global state.

I am replacing the seam with an interface, `platform::IpHelper`. It has `Load` returning a bool, `Provides` taking an `IpHelperFunction`, and the four queries as virtual methods. The binding and the blocks move into an object that is made per run and holds such an interface, so a test builds a `Network` (or the queries alone) around its fake. I could keep the name-lookup seam and only drop the static `active`, but the function pointers would still need somewhere global to find their instance. Virtual methods remove the trampoline, and the fake loses its constructor, destructor, copy ban, `active` and saved-previous members. Its four functions become member functions that read their own fields. The Linux build's free functions become a class, `LinuxIpHelper`, that always loads and provides all four. It takes a `NetSource` so it can read somewhere other than the running system.

Some code still calls `ProcessNetwork()` directly, and the run context does not yet carry the network, so tests that run the whole substitution still need the process's network. For those I add `ScopedProcessNetwork`, which swaps a test's `Network` with the process's network and swaps it back afterwards. The process's own network then comes back untouched. Call sites of the old binding, the views and the Linux wiring all need a look. `notExported` keeps its string names, so `Provides` probably has to map each function to its name.

Tests should pin the following. A library whose `Load` fails gives the fall-back texts. A function that is not provided makes only its own query yield nothing. The buffer protocol is exactly two calls: no block with length 0, then the grown block. `loads` counts loads as before, including a failed load being tried again if that behaviour stays. After a `ScopedProcessNetwork` ends, the process network is the original one.